While a crawl batch is in flight, the progress reports undercount the queue. As soon as the first answer of a batch arrives, the "queued" figure drops to only what remains in the crawl queue. The URLs of the same batch that have not been answered yet disappear from it, even though they are still waiting. The queued count should include those unanswered batch URLs, so that a user watching progress sees the real amount of outstanding work.

Right now `progress` reports `queue_.size()` as the queued count. The batch callbacks in the GET ("pages") and HEAD ("links") paths call `progressDuringBatch` after each answered item. By then the batch's entries have been taken off `queue_` and handed to the transport, so every URL still waiting on the transport is missing from the figure. The number drops sharply at the first answer and then climbs back as the batch's results push new links. That misleads anyone reading progress. I'll give `progress` an optional count of in-flight waiting URLs, defaulting to zero so the existing calls outside batches keep their meaning, and add it to `queue_.size()`. `progressDuringBatch` always passes it. Inside the callbacks that count is `entries.size() - counted`, evaluated after `count(i, item)` so the item just answered is excluded. I'm relying on `counted` being updated by `count`, which I should confirm, along with its type, so the subtraction can't underflow. When the last item is answered the waiting count reaches zero, so the final event is unaffected.

The test should pin the first streamed event. Two pages are visited at that point. Queued should be 12: the 11 unanswered URLs of the batch (or 3 of 4 plus 8 left in the queue) and the one page the answer linked to. It should also keep checking that the last streamed and batched events still match.